On a dense (high-DPI) screen, the ghost picture that follows the pointer when I drag item copies looks blurry. It is drawn at one pixel per point and then stretched. The drag image should have as many pixels as the screen gives that area, so the dragged icons stay as sharp as they look at rest. It should still show each copy at its place and at reduced opacity.

In mouseDownRappel I build a QImage sized to the union rectangle u in points, taking the ceiling of each side with a floor of 1. I paint every copy's icon into it at kDragImageAlpha. The icons themselves probably already carry screen-resolution pixels. On a ratio-2 screen, though, the drag system treats this image as one pixel per point and stretches it, so each pixel covers two screen pixels. The fix is to multiply the pixel size by the application's devicePixelRatio and call setDevicePixelRatio on the image. The painter then keeps working in points, so the qtRect placements computed from u.height() and imageFrame() stay as they are. I also turn on SmoothPixmapTransform so icons that are scaled while drawing are filtered, not sampled.

I read the ratio through a qobject_cast to QGuiApplication and fall back to 1.0 when there is no GUI application or the ratio is not positive. This matches what I'm doing for the broken-thumbnail mark, while the sticker badges skip the check that the ratio is positive and the menu header icons also reject a ratio that is not finite. A test on a ratio-2 screen should check that the drag image's pixel size is u times the ratio, that its devicePixelRatio is set, and that icon edges stay sharp rather than spread over two pixels.